Labels and timers turn floating-point values (alpha, colour channels, play time, countdowns, slider values) into integers with a plain cast. A NaN, infinite or out-of-range value then gives undefined, garbage results instead of a sane number. All such conversions should behave predictably. Separately, text labels always cut over-long lines to their box. Some labels need to show their full text.

In TSimpleTextImage::PackedColor the alpha is built from GetParentAlpha() * mAlpha * 255, and each colour channel from color.r/g/b * 255, all through static_cast<int>. If any factor is NaN or huge, that cast is undefined behaviour. The same pattern appears in the play-time text, star descriptions, the mahjong timer and results, the difficulty sliders and the button hit tests. Rather than add a range check at each call site, I want one shared helper that probably clamps the input and turns NaN into something harmless, exposed from a common app header so every file includes the same thing. Pixel coordinates go through WholePixels, whose old objects header one file stops including. Colour and time values go through a general whole-number conversion. Tests should pin the in-range results so nothing already correct changes, and should also cover NaN, infinities and values past the int limits.

DrawLine currently cuts any line wider than its box, provided the width is positive and the line has more than one character. I will put that behind a per-label mCutToBox flag so a label can opt out and draw the full line. Its declaration and default still need a look. Keeping the default at cutting would leave existing labels unchanged.